When a payment is recorded, the caller has to supply the pupil's class and cycle, and those can be stale or wrong. Correcting or deleting a receipt whose pupil or class is no longer on file goes ahead anyway and moves totals that do not exist. Payments should land in the pupil's class as it stands when the receipt is written. Any receipt operation should fail cleanly with error 3021, writing nothing, when the pupil or his class is missing.

Today `ajoute_versement` takes a full `Versement`, so `num_classe` and `Cycle` come from whoever built it, probably read earlier in the entry panel and not inside the write transaction. `corrige_versement` and `supprime_versement` only check, through `recu_stocke`, that the receipt exists. They then adjust the pupil's and the division's `total_versem` without checking that either row is still there. I want one lookup that joins EFFECTIF to DIVISIONS with a LEFT JOIN. If no row comes back, the pupil is missing; if `Cycle` is null, the class is missing. Both return `dberr::NoCurrentRecord` with a message naming which one. I expose it as `classe_versement`, because the entry panel needs the class too.

For adding, I keep `ajoute_versement` as it is and add `ajoute_versement_eleve`. It validates the input with `verifie_saisie`, then inside `en_une_fois` it reads the class and calls `ajoute_versement`, so the read and the writes share one transaction. For correct and delete, a small helper wraps `recu_stocke` with the class check. A test should pin down error 3021 with nothing written for each missing case, a receipt landing in the current class, and totals unchanged on refusal. Because the class check adds a read, a benchmark against bare SQLite doing the same reads and writes is worth adding.